On the printed stiffener report, some result section headings are followed by a note or basis text that runs past the right edge of the page. In the Buckling/Yield printout, for example, the section modulus check's plate flange note is cut off at "full width: no shear-". The rest of a heading should continue on further lines within the page, and the result lines below should move down to make room, so that nothing is lost on paper.

Today PrintSectionHeading sets the position to (column, line), prints the heading bold and underlined, turns both off, and prints the rest on the same line with Print, which ends the line. Nothing checks the width, so a long rest runs past the page. I'll give PrintSectionHeading an endLine flag that defaults to true, so existing callers keep their behaviour. With endLine false it stops right after the heading, and the type is plain. After it comes a new PrintWrappedText. It breaks the text at blanks wherever it would pass rightEdge, continues each new line from `column` one line further down, and returns how many extra lines it used so the caller can move R down. I'm adding wrapping next to the heading helper instead of shortening the notes, because the note texts come from the rows and can vary in length.

There are two edge cases. First, if no blank fits and we are already at the line start, the first word has to go there, or the loop never ends. Second, a single word wider than the whole width is printed as it stands. Leading blanks are skipped on continuation lines. A PDF test should check that the plate flange text appears whole when PrintSelection is 2.